The tray test suite and the main window test suite each copy the same per-test setup and cleanup: five settings seeded to a known state, and a loop that deletes leftover area selectors. These copies can drift apart. Both suites should get this state from the shared test harness.

Right now tst_MainWindowTray::init calls h_.reset() and then writes five settings straight into SettingsStore: recording path under the temp dir, user-defined file name off, MP4 format, preview on, minimize-when-recording off. tst_MainWindow::init does exactly the same. Each cleanup also walks QApplication::topLevelWidgets() and deletes anything that inherits "AreaSelector". Because the code is duplicated, a new setting the window reads would have to be added in two places.

I'll have MainWindowHarness::reset take the recordings folder and seed those settings itself, and add a static closeLeftovers for the widget sweep. That way each suite's init and cleanup become one line. I'm passing the folder as a parameter because each suite owns its own temp dir_, so the harness shouldn't pick a path. The harness source will need the SettingsStore, SettingsKeys and QApplication includes. Behaviour should stay the same, so the existing tray and main window tests are the check: they should pass unchanged.